A DBF file with bytes after the records its header counts, such as a second 0x1A end mark, junk a transfer appended, or a record count zeroed, is treated as damaged today. Open refuses it, and `info` lists it as a problem and exits with 1. dbfread reads such tables and ignores the trailing bytes, so we should too, provided the header agrees with its field descriptors. `info` should then report the trailing bytes as a note rather than a problem. Separately, a file with an unknown version byte should still be recognised as a table when its field names use a national code page or when one descriptor is damaged.

Today `FindProblems` compares the data length after the header with `nCount * nRecordLength`. It accepts an exact match or one extra end-of-file byte, and anything else becomes a problem saying the record count needs so many bytes but the file has so many. After that it checks the terminator, the header length and the sum of the widths, and adds those problems as well. The open path in the table class behaves the same way: any extra byte beyond one is `DBF_ERR_HEADER_BAD`. The result is that a table dbfread reads fine, like dbase_03.dbf with a second 0x1A, is rejected outright.

Trailing bytes are only harmless when the header can be trusted to locate the records. That is the case when the 0x0D terminator follows the descriptors, the header length covers them (plus the 263-byte area for Visual FoxPro), and the widths plus the deletion flag add up to the record length. So I compute those structural checks first and collect them in a local list. When that list is empty and the data runs longer than expected plus one byte, I add a note instead of a problem. The note says how many bytes after the records are not read. It mentions room for more whole records only when that room exceeds the count, which is what a zeroed record count looks like. In every other mismatch I keep the old wording; a file shorter than its records is still a problem. I append the structural problems after the record-count line, so they keep their order. The probe's header needs a `GetNotes` accessor and an `m_notes` member. `info` needs to print the notes under "Notes:" and still exit 0 when there are no problems.

The open path has to agree with the probe, or `info` would call a table sound that `dump` refuses. `OpenFile` should reject only a file shorter than its records. A new `CheckFileEnd`, run after `ReadDescriptors`, then applies the same rule. When there is more than one trailing byte, it seeks past the descriptors and requires the terminator there and the widths to match the record length.

The unknown-version branch of `Probe` has a separate weakness. `IsPlausible` rejects any first name byte at or above 0x7F, which throws out Russian and Chinese names. It is also applied with `all_of`, so a single damaged type or width byte hides a table that the repair could handle. I split out the name check as `IsNameShaped`: the first byte must be neither a space nor a control character, and no control character may appear before the NUL, but high bytes are allowed. `IsPlausible` additionally requires a NUL within the name's bytes, since text never contains one; that keeps text files out now that the first-byte rule is looser. `HasDescriptors` then asks for the terminator, at least one fully plausible descriptor, and at least half of the names well shaped, leaving the rest for the repair's analysis.

Some edge cases need care. Exactly one trailing byte still produces neither a note nor a problem. A missing terminator or a width mismatch combined with extra bytes stays a problem, because nothing then says where the records are. A record count of zero with the records still present becomes a note whose room count is the original count.

For tests, `info` on dbase_03.dbf with an added 0x1A should exit 0 and print the note "record count 14 needs 9285 bytes, the file has 9287: the 2 bytes after the records are not read", with no "Problems:" section. The zeroed count should show "room for 14 whole records". Open should accept 300 trailing bytes but fail once the record length in the header is patched to 21 while the fields make 20. A dump of cp1251.dbf with random junk appended should hold exactly its 4 records.